The static model builder always derives the areal pillar spacing from a square footprint of the requested area: the square root of area_m2 divided by (n − 1) on each axis. Models built from georeferenced or non-square inputs therefore get the wrong cell sizes. The single zone is also always named "RESERVOIR" and carries no label. I want the caller to be able to give an explicit i and j spacing, and that spacing must agree with the georeference when both are present. I also want the single zone's name and label to be configurable. Both the single-zone build and the stack build should honour the spacing. Oversized builds should fail up front with a clear error.

Today build_single_zone and build_stack each compute the spacing inline. They take side as the square root of spec.area_m2, then dx = side/(ni−1) and dy = side/(nj−1). Pillars are therefore spaced as if the footprint were a square, whatever the real data is. The builder already holds an optional georef, and that georef has its own spacing_x and spacing_y. Nothing checks that it agrees with the spacing actually used, so a georeferenced model can place columns at one pitch while the grid is built at another. The single-zone road also hardcodes "RESERVOIR" in the populate_grid zone range and builds its table with a plain ZoneTable::single(nk).

I will add an optional node_spacing field. When it is absent, the old square-footprint formula stays as the default. The spacing logic goes into one helper, areal_spacing(nx, ny), so the two build roads can't drift apart. An alternative is to derive the spacing from the georef whenever one is present. I prefer requiring explicit agreement because that keeps the caller's intent visible. A georef that disagrees with the given spacing is an input error; silently overriding one with the other would stretch the columns.

Edge cases come first. The spacing values must be finite and strictly positive; the negated condition also rejects NaN. The georef comparison needs a relative tolerance, since exact double equality would reject values that arrive through text or arithmetic. I will use |a−b| ≤ 1e-9·max(|a|,|b|). When both values are zero that allows equality, but zero is already rejected earlier. The spacing check should run before any surface solve, so a bad input fails without costly work. That is why build_single_zone resolves the spacing before its first poll_call. The old inline dx and dy then come from the resolved spacing.

For the zone, I will add single_zone_name, defaulting to "RESERVOIR" so existing output is unchanged, and an optional single_zone_label. A small single_zone_table(nk) helper will set the name and label on the first zone of ZoneTable::single(nk). The same name must also go into the populate_grid range. Otherwise zone priors keyed by the new name would no longer match.

Two more pieces belong here. First, the long streaming eligibility condition becomes streams_when_over_budget(*this), so other code can ask the same question; I need to keep its meaning identical. Second, build() will call check_build_size(build_shape(*this), query_physical_ram()) before the allocation-guarded lambda. An impossibly large lattice then gets a clear error instead of relying only on the bad_alloc catch. The surface solver gets a similar per-solve memory check separately. The stack road needs the same areal_spacing call, and the header needs the NodeSpacing struct and the new fields.

Tests should pin these behaviours:
- With no node_spacing, dx and dy equal the old sqrt(area)/(n−1) values.
- An explicit spacing reaches the grid in both the single-zone and stack roads.
- Zero, negative, NaN and infinite spacings are rejected as invalid input.
- A spacing that disagrees with the georef fails with the message that names both spacings.
- A spacing within the tolerance is accepted.
- The default zone is still named RESERVOIR with no label.
- A custom name and label appear in the zone table, and zone priors under the custom name are applied.